The clipboard's pupil count in the application state is stored as a "last index", copyCount. It is -1 when the clipboard is empty and is one less than the number of pupils otherwise. Every reader has to remember the offset, and tests read oddly because copying two pupils shows 1 and an empty clipboard shows -1. The state should hold the plain number of pupils on the clipboard, with 0 meaning empty, so code and tests say what they mean.

Right now AppState keeps copyCount = -1 for an empty clipboard. keepClipboardCount writes copyCount + 1 to tempcount, restoreClipboard sets it to the stored pupils minus 1, and restart enables Paste when copyCount >= 0. The copy path also depends on a fixed copyList array indexed up to copyCount. I'm replacing this with clipboardPupils, the real count. Empty becomes 0, the cut flag becomes "cutNotPasted and clipboardPupils > 0", and Paste is enabled when the count is greater than 0. resetForStartUp then sets it to 0. copyToClipboard takes the chosen slots as a vector, and checkCopyList checks that vector's length and bounds instead of reading the shared array. The on-disk format of tempcount stays a pupil count, so saved clipboards still load the same way.

These tests in the clipboard menus suite need new expectations. Copying two pupils should leave clipboardPupils at 2. A paste into a set with room for only one pupil shortens the clipboard to 1, where the old value was 0. Closing Select Pupils with the close box copies nothing and leaves it at 0. The start-up test should also expect 0. Any other code that still reads copyCount probably needs a look, so that no leftover +1 or -1 offset survives.